The status page's stats block needs tidying. The "ステータス" heading sits above the plates and crowds them. The icon wells are a little too large for their slots. The bar troughs are flat dark rectangles that don't match the rounded, framed look of the rest of the window. The plates should sit more snugly, and the bar slots should look like proper rounded wells.

Right now makeStatusPage draws a "ステータス" heading at (30, 96). Below it come two rows of plates, 48 pixels apart and starting at y=120. Each row has a 138×48 well for the icon and numbers, a 104×48 well for the short bar, and three 100×48 shot wells. The wells sit edge to edge or overlap their neighbours by a few pixels. Each bar trough is a plain 54×28 fillRect in a near-black navy with no border. The heading and the full-height wells crowd the block, and the square troughs clash with the rounded plates.

I'll drop the heading and move the rows to y=122, still 48 apart. The wells become 44 tall: 134 wide at x=46, 96 at x=186, and 96 for the shots starting at 286 with a 100 step. That leaves small gaps between them. The troughs become a small local lambda that draws a 56×28 rounded rect in a blue border colour, then a 54×26 dark inner rect inset by one pixel, at (229, y+8) and (329+100c, y+8). The bars drawn into these troughs at runtime probably use the old 230/330 and y+10 coordinates, so that code still needs a look so the fill lands inside the inner area. A visual check should confirm the troughs sit vertically centred in the 44-high wells and that no well overlaps its neighbour.